Chart points in a report always come out in the order their categories first appear in the data. If the data is sorted by something else, for example days of a report sorted by taxi, then the dates come out scrambled. Users need to give an ordering expression for a chart's points, and that setting must be saved in and loaded from the template XML.

The chart model is getting a SortBy expression, and the compiler will order points by the least value of that expression over each point's rows. This file is the template reader and writer. The reader currently takes title, category and group from the chart element and then reads the series children. The writer emits category and group only when they are non-empty, and then fill. Without handling here, a SortBy set in the property panel would be lost on save and never reach the compiler.

I follow the existing pattern. The reader reads a "sortby" attribute next to "group". The writer emits "sortby" only when it is non-empty, so templates without sorting serialize exactly as before. I don't trim on read, unlike Group, because SortBy is an expression like Category. A round-trip test should pin this down: a chart with sortby written and read back compares equal, since ReportChart's operator== is defaulted and now includes SortBy. The new "sorted" cases in the figures test give sortby in XML for this reader to parse.